The test sources don't follow one consistent layout. Trailing comments sit one space after the code instead of two, and namespace-closing comments are written the same way. Some data rows are wrapped by hand and others are left as one long line. The wanted outcome is that every test file has exactly the layout the project's formatter settings produce, including the solution-check tests. Then a formatting check passes cleanly, and future diffs show only real changes instead of whitespace churn. Test behaviour must not change at all.

In the solution-check test file, the closing brace of the anonymous namespace carries a comment one space after the brace. The `// id per cell, clues included` comment on the marks column and the `// make it wrong, so every path runs` comment in checkLeavesMarksAlone also sit one space after their code. In markings_data, each QTest::newRow breaks by hand after the opening brace of its QList<QList<int>> literal and puts the four rows on a continuation line. That layout doesn't match what the formatter produces. The other test files have the same problems: single-space trailing comments, hand-wrapped initialisers, and overlong one-liners such as waitForPuzzle in the main-window test.

The cause is simply that these files were never run through the formatter, or were written against different settings. Going by how the other files are being reflowed, the configuration probably wants two spaces before trailing comments and a fairly wide column limit. It also seems to prefer keeping a brace initialiser on one line and breaking before `<<` once the line gets too long. I could hand-tune each line, but that only invites the same drift later. The right move is to apply the formatter across all the test sources in one pass and accept its output wholesale.

In this file that means four things. Each trailing comment gets two spaces, and the namespace comment becomes `}  // namespace`. The "solution", "wrong size" and "L shape" rows collapse to a single line with `<< true` or `<< false` at the end. "One blank cell", "stray id elsewhere" and "hole in rectangle" have longer row names, so they keep the list on the first line and push `<< false` to a continuation line aligned under the first `<<`. The explanatory comments above the rows stay where they are.

The edge case is semantic drift, and it needs care. Reflowing must not reorder, drop or alter a single integer in the 4x4 mark tables, and it must not flip any expected boolean. A mistake there would quietly change what markings checks. I'll compare each table against its previous content after formatting. "Solution" must stay the only row expected to be solved. The other five must remain failures, each for its stated reason: a blank cell, a stray id, the wrong size, an L shape, and a hole in the rectangle.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before, with the same row names. The real check is that running the formatter a second time over these files produces no further changes. That confirms the layout now matches the configuration and will stay stable.